The runs page reads the record itself. Its table model pulls pages of runs and each run's strokes straight from the reader through callbacks handed to the page. The other stats pages work differently: they are given ready-made texts from the stats model.

I want the runs page to show only what the stats model prepares: the list of rows, whether more exist, the count line and the strokes of the chosen run. The list must still load a page at a time as the user scrolls to the end, so a long history opens quickly. Choosing a run must still show its strokes.

Today `RunsModel` sits beside `TextTableModel` in this header and pulls in `record/reader.h`. It holds a `Pages` function, a `total`, an at-end flag, the raw `record::RunRow`s and their formatted cells, and it reads the first page in its constructor. `RunsPage::showRuns` receives that pages function and a strokes reader. On every new list it builds a fresh `RunsModel`, swaps it into the view, deletes the old model and selection model by hand, and reconnects `currentRowChanged` to a slot that reads the chosen run's strokes by id. So the widget layer drives the reader directly, and this header exists partly to carry record types into the window. `RunsModel` also repeats the row, column, data and header overrides of `TextTableModel`, though both call the same header and alignment helpers.

I could keep `RunsModel` and feed it texts instead of rows. But all it would still add over `TextTableModel` is paging. So I'm folding paging into `TextTableModel` as an optional capability. It gets a flag saying more rows exist and a callback that asks for them. `canFetchMore` is true only for the root, when the flag is set and a callback exists. `fetchMore` just calls the callback. A separate method appends rows inside `beginInsertRows`/`endInsertRows` and grows the dimmed flags, so appended rows are not dimmed. An empty append does nothing. Tables that never set the flag keep behaving as before, since it defaults to false.

The page then keeps one model for its whole life. The selection connection is made once in the constructor and forwards the row to `StatsModel::chooseRun`, with -1 when nothing is current. Scrolling calls `readMoreRuns`. `showRuns` must set the more flag before resetting the rows, so the view sees the right answer right after the reset. The answer may arrive synchronously, with `showMoreRuns` appending inside `fetchMore`, and that has to stay well-formed. Whether a reset fires `currentRowChanged` with an invalid index still needs a look, so that stale strokes are cleared. `StatsModel` has to gain the paging state, the run lookup and a `RunsDisplay`, and whoever builds `RunsPage` must pass the model.

Tests should pin down several things. `appendRows` should emit a single insert over the right range and nothing for an empty list. Appended rows should report `DimmedRole` as false. `canFetchMore` should be false without the flag, false without the callback, and false for a child parent. `fetchMore` should call the callback. Header and alignment results should match the present ones.